The simulated board features each register their USB vendor request codes as bare hex literals, such as 0x10 to 0x13 for digital I/O. Some files also keep private copies of register addresses and selectors. Nothing ties these numbers to one shared definition of the protocol, so they are hard to read, easy to get wrong, and can drift apart between features. The codes should be named in a single place that every feature uses.

Right now the digital I/O feature calls board.on_control with 0x10 for the latch write, 0x11 for the level read, 0x12 for configure and 0x13 for the direction and tristate query. The same bare numbers show up across the other features. Pwm, Debounce and GlobalTick all register on 0x3C and differ only by a selector. Controller and AdcFastScan each hide their own file-local constants. Because of that, a reader cannot tell what a request means or spot a clash without checking the firmware protocol. I want one wire header, host/sim/wire.h, that holds named request codes, selectors and addresses. Every feature will include it and refer to those names. Then the protocol lives in one file and the features stay free of magic numbers.

In this file I only swap the four literals for kReqDioWrite, kReqDioRead, kReqDioConfigure and kReqDioQuery, and add the include. The handler bodies stay as they are, including the copy clamped to latches_.size() and the stall when configure fails. The main risk is a typo in the header that quietly changes a code, so each value must match the old literal exactly. Existing simulator tests that drive these requests should pass unchanged. A test that fetches the DIO state through 0x11 and 0x13 would pin the mapping down.